The board's three kinds of digit are black for givens, purple for entries and teal for guesses, with blue cell lines and black block lines. That works on the usual light faces. On a mid-grey, dark or black desktop theme it may not: some digits can sink into the face, and purple and teal are hard for a deuteranope to tell apart. On any face from white to black, every kind of digit should stand out and the kinds should stay apart in hue and lightness, colour-blind players included. The lines and the pressed tool should read too. Where the designed colours already read, they should stay exactly as designed.

Today the themes tests check contrast with `Contrast` and have a few known values. Nothing says whether the three kinds of digit can be told apart from each other, or how far. Contrast against the face is only half the problem. A purple entry and a teal guess can each clear 3 : 1 on a grey face and still look alike, especially to a deuteranope. I want a measure of difference between colours, and I want it checked under a deuteranope simulation as well. The board's colour choice probably also has to adapt on faces where the designed hues cannot meet these limits.

For the measure I take CIEDE2000 on Lab colours, not a distance in RGB, because it follows what people perceive. I pair it with `AsDeuteranopeSees` applied before `ToLab`. Since the test leans on these, they need checks of their own first. I use two of Sharma, Wu and Dalal's published pairs, to four decimals, which round to 271492 and 43065 after multiplying by 1e4. I also use purple against teal, which gives 43 to everyone and 16 to a deuteranope. That last pair is the case that motivates the work.

The main test reads the board from its pixels rather than from palette roles, so it catches what actually gets painted. I set a palette and start a game with a given, an entry and a guess. Then I take the face at (10, 10), the cell line at (69, 52) and the block line at (139, 52), and the strongest pixel inside each digit's cell. Keeping the reading in one comparable struct lets the light faces (the default #efefef, #dcdcdc, #dde6f0 and white) be pinned to the designed colours exactly: black, purple (128, 0, 128), teal (0, 128, 128), blue and black.

Every face, designed or not, must meet the same rules. Each digit reaches the row's contrast against the face. Both lines reach `LineContrast`. The least CIEDE2000 difference between any two kinds is at least 15, and to a deuteranope at least the row's figure. The lightness order holds too: givens beat entries by a factor of 1.2 in contrast, and entries beat guesses by the same factor. That gives a player who cannot separate the hues a second cue. The pressed tool, `ToolButtons[7]`, is painted in the game's own colours on a face darker than its text. Its strongest inner pixel must reach `LargeTextContrast` against the background read at (4, 11).

The limits vary by row, and the comments say why. A mid grey (#7f7f7f, with black or with white text) leaves no room for 4.5 : 1 with the kinds apart, so those rows ask for 3. At #5a5a5a, 4.5 : 1 holds, but a deuteranope's difference of 10 is not reachable without the designed hues giving way, so that row asks for 9. The darker faces #323232 and black ask for 4.5 and 10. White asks for 4.5 while keeping the designed colours. The other light faces ask for 3.

Other code has to move with this. `Themed` needs to become a shared helper so the printing test can build a grey desktop. Printing should no longer derive its palette from the screen's: the page is the designed board on white whatever the desktop. So `PrintedPalette` takes no argument, and the printing test expects a white face for light, dark and grey desktops alike.